Registering or unregistering the server, and writing the ASCOM profiles, makes dozens of registry changes in a row. Today every single change rewrites the whole hive file and syncs it to disk, which is slow. Between two changes another process can also read a half-finished registration or slip its own write in. I want a way for code that saves many settings at once to group its changes to one hive. The file should be written once, when the group ends. This process should still read its own pending values, and other processes should wait and then lose nothing.

Right now `HiveFile::modify` takes an exclusive flock on the hive's ".lock" file for each call. If the cached copy is stale it reloads, applies the change, and if anything changed it writes the whole file through a temporary file and a rename, then fsyncs the folder. `current()` also takes the lock just to reload a stale copy. A hundred `setDword` calls therefore mean a hundred full rewrites, each with a folder fsync. The lock is released between calls, so other processes can interleave freely.

I plan to add a scoped `Batch` in the registry namespace, built from any HKEY and applied to that key's hive. The hive itself takes the flock once at the start of the batch, keeps the descriptor, and counts nesting depth. `FileLock` gets an "already held" mode, so `modify` and `current()` skip locking while the depth is above zero. Writes stay in memory until the batch ends, and then the file is written once. The other option would be to defer the write but release the lock between changes. That can lose data: another process could commit in between, and my final write would silently overwrite it. Holding the lock for the whole batch makes others block instead. I am also dropping the folder fsync after the rename. After a power cut, the worst outcome is the previous complete file.

There are some edge cases. A `Batch` on an invalid key does nothing. The destructor has to check that the hive still exists, since `resetForTesting` may have dropped it. The lock file is opened afresh for each lock because flock belongs to the open file description. A forked child inherits the batch descriptor, but a fresh open in the child gets its own description and so blocks properly. The `HiveFile` destructor must close any batch descriptor it still holds.

Callers need to change as well. `registerServer` and `unregisterServer` should wrap their work in a batch on HKEY_CLASSES_ROOT, and `registerAscomProfiles` in one on HKEY_LOCAL_MACHINE. Several long lines in the registry code and tests also need rewrapping to the line width.

The test should cover several things. It creates a key, keeps the hive file's contents, opens a batch, and writes 100 dwords. Inside the batch, `query` must see "v99" while the file on disk is unchanged. A forked child then resets its caches, as a fresh process would, and tries to write "child". After a short sleep the parent checks that the file is still unchanged, which means the child is blocked. Once the batch ends, the child must exit successfully. After a reset, "v0", "v99" and "child" must all be readable, proving that one write happened and the other process's change was not lost.